Batch validity in the donation module does not follow the accounting settings. When a database is connected, or when the fiscal period, back-posting permission or valid RC/COA enforcement changes, batches keep the results of their last check. They should be checked again against the current settings, so users never see or post a batch judged under outdated rules.

Today TVantoDonationModule::Connect reads fFiscalPeriod, fAllowsBackPost and fEnforceValidRcCoa from the connection, and SettingsChanged copies in the new values. Neither one then rechecks the batches, though all three settings likely decide whether a batch's dates and RC/COA codes are acceptable. So a batch checked under a later fiscal period or with back-posting allowed can stay valid after those rules tighten. The reverse holds too: a batch rejected under strict enforcement stays rejected after enforcement is turned off. Instead of having each batch recheck when it is used, I call RevalidateBatches in both places, right after the fields are assigned. Each pass then sees the full new set of settings.

In Connect the call comes before the notifiers are attached and before the accounting module is hooked up. I should check that RevalidateBatches copes with an empty batch list on a fresh connection. I should also check whether CodesChanged already rechecks batches this way, so all three paths behave alike. A test should move the fiscal period past a batch's date, or turn off back-posting, and confirm the batch is flagged without anything else happening. It should also confirm that batches are valid right after connecting.